The enum that picks which quote server to ask (American Stock Exchange, Yahoo!, Nasdaq) is called `QuoteSource`. That name reads too much like the `Settings::quoteSource` value and the loose word "source" used across the quote code, so the type and the setting are easy to confuse. The type should be named for what it is, a server, with no change in behaviour.

Right now `FetchQuoteBatches`, `FetchQuotes` and `RunQuoteUpdate` in this file take a `QuoteSource` and hand it on to `ParserFor` and to the hosts. The same type turns up in `QuoteHosts::For`, `ParserFor`, the `CQuoteUpdateDlg` constructor and its `m_source` member, and the parser and batch tests. Its values are `kAmex`, `kYahoo` and `kNasdaq`, which each name a server. The comment on `ParserFor` talks about "a `Settings::quoteSource` value", so one word covers both the stored setting and the type. I am renaming the type to `QuoteServer`, probably where the enum is declared too, though that declaration still needs a look. Parameter names such as `source` and the member `m_source` keep their names. They still read well, and leaving them keeps the change down to the type alone.

This is only a rename, so each declaration and definition has to change in step: the header prototypes, the definitions here, `ParserFor`, `QuoteHosts::For`, the dialog, and the test tables and helpers such as `ExpectedPaths`. Whatever converts the stored setting into the enum probably needs the new name as well. The tests should pin down that nothing else moves. Each server and caller pair should still map to the same parser, and the worker should still get nothing for Amex. Values cast from 3 and -1 should still map to no parser, and the batch paths should stay the same.